The integrations test fixture is heavier than the behaviour it checks. It keeps two separate gate objects and a scoped counter with a compare-and-swap loop that records the most runs under way at once. Yet every helper opens both gates together, and the "never run together" test already shows that Contacts has not started while Plaud is held. I want a leaner fixture: one gate for all runners and a simple run count per runner. The existing tests should still pin down dropping requests during a run, serial execution, the status lines and the weak timers.

Today `make()` builds runners that each create an `Active` guard and then call `pass()` on their own `Gate`. `Gate` bundles a promise, a shared future and an arrival counter, with `open()`, `pass()` and `awaitArrivals()`. `Active` increments `active` and raises `mostActive` through a `compare_exchange_weak` loop. The destructor, `finish()` and therefore `runBoth()` all call `plaud.open()` followed by `contacts.open()`, so in these helpers the two gates always open as a pair. That is where the weight comes from: the separate gates and the peak-concurrency tracking add machinery the helpers do not use independently.

I plan to put a single `std::promise<void>` and its shared future directly in the fixture, with a small `open()` member that sets the value only if the future is not ready yet. Keeping that guard matters because the destructor calls `open()` after `finish()` may already have called it, and a second `set_value` would throw. Each runner increments its own atomic counter, `plaudRuns` or `contactsRuns`, and then waits on the shared future. The comment explaining that "still running" is a fact and not a timing matter belongs with the runners now, because that is where the wait happens.

I considered keeping two gates but making them thinner. That only helps if some test opens Plaud's gate without opening Contacts'. In the helpers here they always open together, so one gate is enough. I should still check the rest of the file for any direct per-gate use before I remove them.

Dropping `Active` and `mostActive` needs an argument, since `EXPECT_EQ(mostActive, 1)` is the most direct way to say the two never overlap. The test already holds Plaud at the gate, lets the loop drain, and checks that Contacts' line reads "Contacts: waiting…" and that Contacts has made zero runs. That is the overlap claim stated as a fact while Plaud is provably in progress. After the gate opens, the counts of one run each confirm that the dropped requests did not queue extra runs. The peak counter only added a check after the gate opened, and there both runners pass straight through, so I accept losing it for a simpler fixture.

The polling in the first test becomes an inline loop: sleep 1 ms until `plaudRuns` is non-zero. This replaces `awaitArrivals(1)`. Every other assertion maps one for one. `plaud.arrived` becomes `plaudRuns`, `contacts.arrived` becomes `contactsRuns`, and the later checks stay the same: two Plaud runs after the next tick, and still two after the object is reset and 21600 seconds pass. The `backfills` counter and the progress callback behave as before. A subtle point is that once the single gate is open it stays open. Later runs, such as the second tick, pass through immediately, which matches the old behaviour after `finish()` opened both gates.

Other tests that rely on `runBoth` or `finish` should behave the same, because those helpers still open everything, wait with `waitUntilIdle()`, and drain the loop. I'll update the comment on `runBoth` and move the note about applying the posted status lines onto `finish`, since that is where the drain happens. The test that matters most remains the drop-while-running one. It should show Contacts waiting with zero runs while Plaud is held, exactly one run each after the gate opens, a second Plaud run on the next tick, and no further run once the object is gone.